Level-table entries are reached today through a mutable byte reference taken with three bare integers for band, table and point. That makes it easy to mix up the arguments or reach the wrong byte. Reads and writes of a level should instead name their point in a typed, checked way, and this plot report test should follow.

At present, CalibrationImage::levelTable(band, table, point) returns a std::uint8_t& into m_bytes, at layout::LevelTableOffset. Callers assign through that reference, and the band is a plain 0 or 1. I am splitting this into a const Level(PointRef) and a SetLevel(PointRef, value). Both go through At/SetAt with the point's Offset(). Band::A and Band::B replace the magic integers, and a bad point is caught when the PointRef is built, not when the byte is indexed. FillTables takes plain ints, so it uses PointRef::From(...).value(). In this test, Sample sets band A's four tables with SetLevel({Band::A, t, k}, ...), and the chart test changes one point in `other`.

The values stay as before. BandCurves::FromImage still takes a band index of 0 here, so only the writes move. Every other caller of levelTable has to change as well, including the dialog, calibration-image, CLI and batch tests and TableRun::Run. The offset test should keep pinning the same byte positions.